Redo should be impossible once a new stroke is drawn after an undo. The store's test only checks this after a single undo. After undoing two strokes and then drawing, redo must still refuse, so no stale stroke comes back over the new one.

The existing test undoes one stroke, draws a new one, and checks that redo_stroke() fails and that linenum stays at 2. It never covers a deeper undo. That case differs: after two undos, the new stroke takes the slot of the second undone stroke, while the first undone stroke still sits in the store. If the redo check only looks at the slot right after linenum, or if redo state is cleared for just one step, redo could probably revive that undone stroke. I still need to check how redo_stroke decides what is redoable.

I'll extend the same test instead of writing a new one, because it already has the state set up: two lines. I draw at 330, undo twice to get back to one line, then draw at 335. The test should then pin down that redo fails and that linenum is exactly 2. Together these show that no undone stroke came back past the new one.